Two beta-spectrum tests do not say what they expect. The bin-bounds test only checks the summed counts when the sum is finite, so a NaN sum passes unnoticed. In the Emax-raised-to-1e-10-keV case a NaN sum is in fact the result, but nothing states it. The Kurie-value test rebuilds the expected value from the same phase-space formula the code uses, so a wrong formula would still pass. Each case should name the total it expects, NaN included. The Kurie test should check properties that follow from the definition rather than copy it.

Today binsHeldToTheirBounds adds up the channel counts of both spectra. It compares the sum with 10000 only when std::isfinite(sum) holds. Every non-finite outcome is skipped, for every row. The row with Emax −5 (raised to 1e-10 keV) is one of them. At that energy the Fermi fits underflow to zero and the interpolation takes ln 0, so the counts come out NaN. The test accepts that without saying so. A later bug that turned a normal row's sum into NaN or infinity would pass the same way.

I want each row to carry the total it expects. A new "total" column holds 10000 for the ordinary rows and qQNaN() for the 1e-10 keV row. When the expected total is NaN, the test requires the sum to be NaN. Otherwise it requires the sum to be within 1e-6 of the total. Both checks print the sum to 17 digits. I rename the NaN row so its name says it has no counts, and I add a comment giving the reason. The effect is that the NaN becomes a stated result for that one input and a failure everywhere else. Infinity is never accepted.

kurieValueFromTheTable currently interpolates F linearly between rowFermi of the two rows. It then writes out the Kurie value itself: E² + 1022E for p², E + 511 for W, and the momentum or energy form. It compares this with physics::kurieValue to 1e-11. That mostly repeats the implementation. If the phase-space factor or the rest-mass constants were wrong in the code, the same mistake would sit in the test. The Fermi tests probably had a similar copied Kurie helper, which is going away, so this test should not keep its own copy either.

Instead I test consequences of the definition. K = 10000·sqrt(N / (phase space · F)), so at a fixed E and N, 1/K² is proportional to F, and F is linear in Z between two rows. So 1/K² at Z must equal (1 − w)/K_lower² + w/K_upper², where K_lower and K_upper come from kurieValue at the two rows' own Z. The phase-space factor cancels, and the test no longer needs its form. To get each row's Z I read the first entry of physics::FermiCoefficients for that row. I also add a QCOMPARE that Z_lower + w·(Z_upper − Z_lower) equals the typed Z. That catches a data row whose weight does not match its Z. The momentum row at Z 110 with weight 2 lies outside 90–100 and is an extrapolation, but the linear relation still holds there.

Cancelling the phase space leaves F unchecked against the table, so I add a second check. K_lower/K_upper must equal sqrt(F_upper/F_lower), with each F summed by rowFermi straight from the coefficients. That ties the rows to the table without going through kurieValue's interpolation. A third check covers the scaling in N: quadrupling N must exactly double K, within 1e-12. All three together cover linearity in Z, agreement with the table, and the square root of N. None of them restates the formula. The comment above the test says this in words.

No production code changes. What the tests pin down is the NaN sum for sub-underflow Emax, exact totals everywhere else, and the three Kurie relations. I still need to check that rowFermi returns the row's F in the same form kurieValue uses at that energy, or the row-ratio check will be off.